The pipeline configuration header still packs its small mode structs onto single lines, with the members inside the braces. The rest of the codebase is being brought to one consistent formatter style. This header should match that style so that the formatter leaves it unchanged. No type, member, default or variant ordering may change.

Right now the header declares QualityMode, TargetSizeMode, ResizePercentage, ResizeFitWithin, ResizeExactStretch and ResizeCrop as one-liners. This looks like hand-written compact style rather than what the formatter produces. The formatter would break each of these into a multi-line struct body, so running it over the tree would keep touching this file. Other sources are being reflowed in the same pass. Examples are the Describe specialisations, the test tables and the CLI parsing helpers. So this header needs the same treatment, or the formatting check will keep flagging it.

The change is purely layout. Every default has to stay exactly as it is: quality 85, max_kb 200, percent 50.0f, 1920×1080, 800×600 and the zeroed crop. ResizeCrop keeps its single combined declarator line. The order of alternatives in CompressionMode and ResizeMode must not move, because the codec probably relies on the alternative order. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.